German user-facing messages are scattered as string literals and per-file constants across the code: the merge time-check error, period warnings, address errors, file-load messages and dialog captions. Gather them in one shared place, so the wording can be reviewed, kept consistent and later translated.

In this file, MergeHistFile compares the first line's time with the last table entry. When the new data is older, it calls prompter.ShowError with kTimeCheckError. That is a const char* defined at namespace scope here, holding the German "Fehler Zeitprüfung…" sentence. Tests compare against the same symbol. Elsewhere in the project, similar messages live as file-local constants or inline literals. So there is no single catalogue of the texts shown to users, and rewording or translating one means hunting through many sources.

I'll drop the local definition and refer to the shared entry, text::TimeCheckError, from model/Texts.h. The callers and tests switch to that name. Keeping kTimeCheckError as an alias would only leave two names for one thing. The message content must stay byte-identical. The tests should keep pinning that the prompter receives exactly this text with the TimeCheckFailed outcome. The CLI check should keep confirming that the "chartlog: " prefix is still applied to it.